Models piled on top of each other, or copies that do not fit, stay overlapped or beside the platform, and nothing tells the user. The user needs a way to spread all models apart inside the platform from the QML interface. The UI also needs to show a plain-language warning whenever placement is wrong.

RendererQMLItem already forwards model edits to the SceneEditor by building a ModelEditRequest and passing it to recordModelEdit, as removeSelectedModelDuplicates does with Action::RemoveDuplicates. The SceneEditor is gaining an Arrange action and a placementWarningChanged signal that carries the text. The item exposes neither, so QML cannot trigger arranging or read the warning. I add arrangeModels, which sends an edit with Action::Arrange through recordModelEdit. That keeps it in the same undo history as every other edit, so undo restores the layout, and that is better than calling the platform directly.

For the warning, I connect to the scene's signal with a lambda. It stores the string in m_placementWarning and emits a parameterless placementWarningChanged, which backs a read-only QString Q_PROPERTY. An empty string means nothing is wrong. The header needs the member, the getter, the signal and the Q_INVOKABLE. Tests should check that arranging heaped models leaves no overlap and nothing crossing the walls on both printers. They should also check that undo and redo work after an arrange.